Starting the program feels slow. The main window builds all five tools (serial, car, GSM, GPS, network) before anything appears, even though only one page is visible at start. The window should come up as soon as the page the user left open is ready, and the other tools should fill in right after. A page the user clicks to early must never appear empty. The tab bar must look complete from the start. Settings saved for tools that have not been built yet must not be lost if the window is closed early. Tests and screenshots can still build everything at once.

Today the constructor creates UartTab, GsmTab, GpsTab, CarTab and NetTab one after another. It adds them as tabs, lets the settings restore the current tab, calls reportUnknownKeys, and wires the tickNeeded signals. Every hidden page pays its full cost before the first paint. I want the main program to build only the shown page first. Tests and picture-making should keep the old eager path, so the constructor takes a build mode that defaults to building everything. Of the program itself, only main passes the lazy mode.

The tab bar must be whole from the first paint. The settings also restore the current tab by the page's object name ("tab_2" and so on). So I add a placeholder QWidget per tool with that object name and a QStackedLayout, and later drop the real tool into it. The tool pointers start as null and stay null until their tool is built, and I document that on the accessors. A per-tool built flag makes building idempotent. Connecting currentChanged to buildShownTool builds a page the moment it is shown, even if that happens before its turn. The tick wiring moves into the per-tool build step, because the signal sources do not exist until then. I also expose buildAllTools. reportUnknownKeys has to wait until every tool exists, and the settings store must keep the keys of unbuilt tools on save. That needs savedValue and a flag in SettingsStore, which still needs a look on that side.

The test should pin down several things. Before any paint, only the restored page is built, and its grab matches an eager window's. After show, every tool appears and has its saved values applied. Switching tabs early builds that page at once. Closing before the rest are built keeps their saved keys in the file.